The on-screen window tests in the field viewer shell save pictures of views so that a person can check how they look on a real display. The parameters sheet and the colour dialogs are not covered. Their behaviour is tested offscreen, but nobody can see how the sheet's four pages, the colour level dialog or the automatic colour dialog actually render. Layout or drawing problems in those dialogs can go unnoticed. I want this display test suite to open each of them the way a user would and save a picture into the existing picture folder for review.

The window test file already starts an OrnavuxShell on a frame written by control_test::WriteFrame, finds the active COrnavuView, and checks what the views display. One test follows a synchronised publisher in two views and then closes the frame. What is missing is a visual record of the dialogs. Offscreen tests confirm that the parameters sheet and the colour dialogs work, but they say nothing about how those dialogs look on a real screen. I will add one more test in the same style that opens each dialog and saves a grab of it under KOR_PICTURE_DIR.

For the sheet I will go through the view with BeginParametersSheet, so the sheet is filled from the real controller state and not built by hand. I will show it and step the tabs through indices 0 to 3. After each step I will call processEvents so the page is painted before grab() saves it to its own file. Afterwards I click cancel and call FinishParametersSheet(false), which probably mirrors the real cancel path and leaves the view consistent. The level dialog is opened through view->Execute(view_command::kLevel) after setting ColorResolution to 1. That value is probably needed for the level command to open the dialog at all, and I need to confirm this. I fetch the dialog with levelDialog(), grab it, and reject it.

CKorASetColor does not seem to be reachable from the view in the same way, so I will build it directly. I call Begin on a copy of the ColorZField table, which leaves the controller's settings untouched. Then I click the button named "Auto set Green" so the picture shows filled colours and not an empty table. If findChild returns null, that will crash the test. I will check that the object name really is set on the button. The test needs includes for auto_color_dialog.h and parameters_sheet.h, and a QDir().mkpath call so the picture folder exists.

The test should check that every save succeeds and that the level dialog exists. It should also check that the frame still closes cleanly at the end, which shows that no dialog is left holding it open. It does not compare pixels, because the pictures are meant for a person to look at.